In a network match the crosshair trails the mouse. It is drawn from the player's controls, and those act some ticks after they are read. The crosshair should sit where the player at this screen holds the mouse right now. In a replay it should still follow the recording. Menu matches must behave as they do today.

Today match_setup carries device_slot, the slot read straight from the keyboard and mouse. A network session supplies every slot's controls, so it sets device_slot to -1, and control_of then returns the delayed supplied reading even for the local player. Drawing asks the same source, so the crosshair lags. I can't simply turn device_slot back on for the local slot, because that would make the step act on undelayed input and break rollback.

Instead I'm adding a separate aiming_slot to match_setup, defaulting to -1 so replays aim from their recording. setup_from_options sets it to 0. net_session sets it to local_slot, which is -1 for a watcher. match_starter::start copies it to the global, finish resets it to 0 alongside device_slot, and drawing reads through a new aim_of. The HUD test should pin down three cases: a menu match and a network match both draw at the mouse, and a replay draws at the recorded pointer.